The feed editor cannot move feeds in or out as OPML. Someone arriving from another feed reader has to re-enter every subscription by hand, and there is no way to take the current feed list somewhere else. The editor should be able to read an OPML file and show which of its feeds are already present. It should also offer the feeds file as a downloadable OPML file, with feed addresses masked as they are everywhere else in the editor.

The editor server's routes() wires GET handlers for feeds, state and status, each returning JSON through answer(). Writes go through guarded(), which runs the access check once the body is read. Two endpoints are needed. POST /api/opml takes {"opml": text} and goes through guarded() like the other writes, reusing the JSON ApiAnswer path via api.read_opml_file. It reports each feed with url, title and present, so the page can tell what an import would add. GET /api/opml cannot use answer(), because the body is an OPML document and not JSON. So export_opml returns Result<std::string>. The handler sends a 500 through send_error with the error chain, and otherwise sets a Content-Disposition attachment header with the filename "tarnwick-feeds.opml" and content type text/x-opml.

Both handlers share a helper that reads the feeds file. A missing file yields no feeds, not an error. Export masks credentials with mask_url_credentials and uses the label, or an empty title when there is none. The presence check compares the OPML url against the stored url exactly, so a masked or differently written url probably shows as not present.

Tests should pin down:
- a 400 for malformed OPML or a bad request body;
- the present flag for a matching url;
- masked addresses and the download header on export;
- an empty export when there is no feeds file.